When a game is added, changed, inserted or deleted, the games file and the results file are each replaced in their own step. An interruption or failure between the two can leave them numbered apart. Both files should change together, all or nothing, even across a crash. The 16-bit record limit should be one shared value.

Today this header promises only that each file is replaced in one step, so a failing write never loses or duplicates a record within that file. It says nothing about the pair. Renumbering result records after a game insert or delete touches file 4 and file 5. If the run stops after one is replaced, the games file and results file disagree. The data-file layer is gaining a journaled, all-or-nothing replacement of several files in one folder. So the passes here should build both new contents and hand them over together, and the header comment should say so, covering interruption as well as failure.

kMaxFileRecords duplicates the literal 32767 that the results side also hard-codes. I'll define it from the shared kMaxDataFileRecords and include store/DataFiles.h, so the limit lives in one place. Tests should pin down that an interrupted renumbering leaves both files either fully old or fully new, and that the limit still equals 32767.